A connection-style pipe client can only read by blocking until a message arrives. If the server never replies, the caller waits forever and cannot give up. Callers need a way to read one message with a time limit. When no message comes within that limit, the read should return a time-out status. This should work the same way on Windows and on POSIX.

Today PipeConnection has a pure virtual Read. On POSIX it receives from the socket directly. On Windows it calls ReadFile on a handle that OpenPipeConnection opens without FILE_FLAG_OVERLAPPED, so the read blocks with no limit. I'll make ReadWithin the virtual with a waitMs argument, and keep Read as a non-virtual wrapper that passes kWaitForever so existing callers don't change. On POSIX I only wait for readiness when a limit is given, and return Timeout with size 0 when the socket stays idle. A hang-up falls through to the receive, which reports Broken. On Windows a synchronous handle can't be bounded, so the connection gets opened overlapped with one event. A helper waits on the event. If the wait times out, it calls CancelIoEx and then waits for the result, so the buffer is no longer touched. ERROR_OPERATION_ABORTED then maps to Timeout. Write and the loop that drains an over-long message go through the same helper with INFINITE, so they stay blocking.

A reply that arrives late would answer the next read. So the header comment should say that after a time-out the connection is finished and should be closed, and that Timeout now also covers reads. Tests should check these cases on both platforms. A silent server gives Timeout within the wait. A prompt reply still reads Ok. An over-long message still gives MoreData, and the next message is read from its start.